The disk-friction loss on a radial compressor impeller comes from a fixed empirical form: a Reynolds factor of 1e6^-0.2 and a constant 0.0067, scaled by omega, rho, u2² and the outlet diameter cubed. That form ignores the impeller's real Reynolds number, its axial gap to the casing and the working fluid's viscosity, so the loss is the same whatever the flow regime. The impeller should instead be treated as a disk spinning in a casing, with both faces counted. The moment coefficient should follow the gap ratio and Reynolds number across the laminar and turbulent regimes. Radial turbine rotors should still carry no disk friction.

Today `disk_friction_dhd` gives a radial compressor rotor (sectType 1, outflow because bld_d1 is smaller than the outlet) a loss built on the outlet diameter with a fixed coefficient. The existing test checks it through `expected(0.52, 3000.0, 1.8, 3.0)`: outlet diameter 0.52 m, omega 3000, density 1.8 and mass flow 3.0. Nothing in that form responds to viscosity or to the casing gap, so it cannot tell a small, slow, laminar machine from a large turbulent one. That is the weakness.

I will use Daily & Nece's enclosed-disk correlations. The power for both faces is P = 0.5 C_M rho omega³ r⁵, and dhd is P divided by the mass flow. The gap ratio s/r is 0.02, r is the outlet radius, Re = omega r² / nu, and nu is the fluid's kinematic viscosity (1.5e-5 m²/s for the test fluid). Daily & Nece give four regimes: laminar with merged boundary layers, 2π/((s/r) Re); laminar with separate layers, 3.70 (s/r)^0.1 / Re^0.5; turbulent merged, 0.080 / ((s/r)^(1/6) Re^0.25); and turbulent separate, 0.102 (s/r)^0.1 / Re^0.2. I take the largest of the four instead of branching on transition Reynolds numbers. That avoids hard switches that would make the solver's loss jump, and the largest coefficient is a reasonable way to identify the regime. I will put the coefficient in its own function, `enclosed_disk_moment(Re, gap)`, so it can be tested alone.

For edge cases, a zero Reynolds number or a zero gap must give 0, not infinity from the laminar-merged term. The existing guards for no mass flow or no element should stay as they are. The turbine rotor test, which expects no disk friction and an unchanged enrg_dhd, must keep passing. The impeller closed-form test in the centrifugal elements suite also has to move to the new formula. There, at r = 0.135 and Re around 3.6e6, the turbulent-merged regime applies. Converged head coefficients in the module tests will probably shift too.

The rotor test should check both dhd and that enrg_dhd[kR] stores it, against the maximum of the two turbulent forms at r = 0.26. A separate test should pick a Re and gap inside each regime and match that regime's expression. I will use a 1e-8 relative tolerance because the code's pi is shorter than double precision. The two zero cases get exact checks.